The test plug-in's parameter identifiers are spelled in SCREAMING_CASE (TEST_SWITCH, TEST_LEVEL, TEST_CAPTION and so on). That is the style the project keeps for macros and for the FFGL SDK's own constants. These are ordinary enumerators of a typed enum, so they read like preprocessor defines and stand out from the rest of the test code. The identifiers should follow the project's naming convention for enumerators across the test plug-in and every test that uses it. Each identifier must keep its numeric value, and no test's behaviour or expectations may change.

The test plug-in declares its parameters through an enum, TestParameter, with an underlying type of uint32_t. It runs from TEST_SWITCH at 0 to TEST_LOW at 5, and TEST_FLOATS at 6 sizes the float array. The plug-in source uses these names in DeclareParameter, in IsFloatParameter and in the text setter and getter branches. ProcessOpenGL uses them to pick the clear colour. The instance-code tests, global-query tests and GL instance tests index values[] with them and pass them as the parameter number to the entry point. Their all-caps spelling looks like the SDK's FF_ constants and macros, even though they are plain enumerators that belong to the tests.

The fix is a pure rename to the k-prefixed camel case the project probably uses for constants and enumerators: kTestSwitch, kTestLevel, kTestCaption, kTestPicture, kTestHigh, kTestLow and kTestFloats. I keep every value and every trailing comment as it is. The comments record facts the tests depend on, such as "declared with 1.7" and "declared with -0.2", and the clamping and default tests lean on them.

The code also suggests another route: converting the enum to an enum class. I don't take it. Tests compare these identifiers directly against uint32_t fields such as entries[0].ParameterNumber. They also pass them straight to Call, use them as array indices, and put them in aggregate initialisers of SDK structs. A scoped enum would force a cast at each of those sites and make the tests noisier. That goes beyond what is wanted, which is only the spelling. Adding a compatibility alias for the old names would leave two spellings in use, so I rename everywhere at once.

A few spots need care. The plug-in constructor declares kTestLevel a second time, as "Shadowed", to check that a repeated identifier is never found by a lookup. That second declaration has to be renamed too, or the shadowing test would no longer exercise the same identifier. The bare literals 9 and 6 used as "no such parameter" stay numeric on purpose, since no parameter is declared with either. The call-trace strings such as "SetFloat 4" are built from numbers, not names, so they are unaffected. In the instance-code tests I rename the identifiers only. The aligned assignment blocks already line up because the new names have the same length, so formatting stays as it is.

Besides the header, the plug-in source and the three test files I know about, I still need to search the whole test tree for any remaining TEST_ prefix. That search must tell these enumerators apart from TEST_F, which is the gtest macro and must stay. A leftover old name would fail to compile, so the build itself catches omissions.

No new test is needed. What has to hold is that the suite passes unchanged: the display buffer contents, event ordering, element queries, defaults pushed before InitGL and the failure path at kTestHigh all give the same results. Identical numeric values mean identical behaviour.